The chart panel keeps its paint layout in public, writable fields: the panel bounds, the plot rectangle, and its width, height and centre. Any part of the chart can read or overwrite these in the middle of a paint, and they have to be kept in step by hand by calling a repair routine. Titles shrink the plot rectangle in place, and the 2D chart has to remember to re-derive the size. I want each paint's layout built as a value and handed from step to step. Afterwards it should only be readable, so that half-done layouts cannot leak out and tests can check the repair logic on its own.

Today DrawChart sets PanelBounds from BeginDraw, calls ComputePlotRect to take off the margins and the bevel and border frame, calls RecalcPlotSize, and only then calls InternalDraw. RecalcPlotSize clamps Left and Top to PanelBounds. A right or bottom edge below its left or top becomes one pixel past it, and an edge equal to it becomes the start plus the control's Width() or Height(). After that it caches PlotWidth, PlotHeight and the centre. TCustomChart::InternalDraw then draws the titles, which change PlotRect in place through DrawTitle and call RecalcPlotSize after each one that takes room. It calls RecalcPlotSize again and plans the axes. So the layout lives in mutable members that anyone can poke, and it stays right only if every writer remembers to repair it.

I will make the layout a value, a TChartFrame that holds the bounds and the plot rectangle. WithPlotRect applies the same repair against Width() and Height(). ComputePlotRect becomes MarginFrame(bounds), which returns a frame, and RecalcPlotSize becomes Reframed(frame, plot), which returns a repaired frame. MarginFrame goes through Reframed, so the margin step gets the same repair that RecalcPlotSize gave it before. DrawChart no longer lays anything out. It passes BeginDraw's rectangle straight to InternalDraw, and the chart itself lays out the frame. The chain is MarginFrame, which takes the bounds, then DrawTitles, then PlanAxes, each returning a frame, and KeepFrame stores the result. I could keep the fields and simply make them protected. That still leaves the in-place mutation and the easy-to-forget repair calls, so passing a value is cleaner. The public side becomes read-only accessors: Frame(), PlotRect(), PlotWidth(), PlotHeight().

There is a subtle timing change. The frame is now kept only after LayOut finishes. During OnBeforeDrawChart, PlotRect() returns the previous paint's frame, or an empty one on the first paint. The header comment says exactly this. The per-paint centre fields disappear, so any reader of PlotCenterX or PlotCenterY still needs a look. Callers such as BackWallRect and DrawAxes have to use the accessors or take the rectangle as a parameter. PlanAxes must take and return a frame. For the collapsed case I have to make sure WithPlotRect keeps the old semantics exactly: the clamp to the bounds, the +1 rule for inverted edges, and full control size for equal edges.

For tests, the layout tests can no longer read the rectangle before the titles are drawn. Instead they hide the axes, paint, and read PlotRect() to get the margin-only rectangle. The repair test should build a TChartFrame directly and call WithPlotRect with an inverted rectangle and a zero-width one, then check the resulting rectangle, width and height.